The XLSX stream writer only accepts rows one cell at a time, so a batch export that already renders worksheet rows as XML elsewhere cannot feed that text in. It would have to go back through per-cell calls. I want such pre-made row XML written straight into the current worksheet and deflated on the worker threads. Column widths and the sheet's cell range must still come out right.

Today every value goes through write_blank or its siblings. There a record is placed, checked, and its row is started. Full pieces go to the workers, and spool folds each piece's widest values into sheet.widest. A caller that builds row XML itself, for example in parallel encoding threads using append_rows_xml from xlsx_worksheet_xml.h, has no way in. So I am adding write_rows_xml, which takes over the caller's string, the cell span it covers and its widest values. I am also adding width_scale(style), so the caller can fill cell records the same way the writer does: 0 when widths are not fitted. The XML is deflated through an OrderedDeflate cut purely by byte count, with a new xml_piece_bytes option (1 MiB by default). That avoids row-aligned pieces the caller cannot cheaply produce.

Ordering is the tricky part. Before the first XML rows, any cell piece still filling must be submitted and finished. Before cells resume, or the sheet closes, the XML stream must be finished too. So start_row can no longer short-circuit on the same row while XML is pending. Widths merge through a shared widen_columns helper. Limits are the caller's job. Tests should interleave cells and XML rows and check row order, dimensions and widths.